In the lawsuits ("Ações") grid, answering "Não" to the screen's yes/no question should offer to delete the list. It should do that only when the first action already has a process number. Today the grid never ties that prompt to the data, so an empty or unnumbered list is treated the same as a filled one.

gradeAcoes builds a read-only grid. Every column has somenteLeitura set and edicaoNaCelula is off. Nothing in it decides what a "Não" answer should do about deleting the existing list. The rule I need is narrow. It applies only when the table has at least one row and the PROCESSO value of row 0, trimmed, is not empty. So I'm giving the grid definition a predicate over the TabelaCache, excluirAoResponderNao, rather than a plain boolean. A boolean would be fixed when the definition is built, but the condition depends on data loaded later. A lambda over the cache lets the grid machinery check it at the moment the user answers.

The edge cases are an empty table, which needs the Linhas() > 0 guard, and a process number made only of whitespace, which trimmed() handles. The consuming side probably still needs a look. The grid code has to call the predicate on "Não" and show the deletion question, maybe through the perguntaExcluir text. Tests should cover no rows, a blank PROCESSO on row 0, and a filled PROCESSO, and check that only the filled case offers deletion.